The delayed jobs on the main form are addressed only as Timer4(2), Timer4(6), Timer4(7) and so on. Every subsystem has to know which slot number belongs to which job, and nothing says which job a slot runs. I want these jobs named in one place. Each subsystem that owns a job should supply that job's work, so the purpose of a tick is readable and a wrong slot number cannot go unnoticed.

Today Form1 declares Timer4 as a control array of eleven timers, 0..10, with only the comment "delayed jobs". Callers reach into it by raw index. The element list uses Timer4(7) and toggles it off then on to restart it. Tab switching checks Timer4(2)'s tag against a slot. The hint bar reads Timer4(6)'s tag. Which index means what lives only in the heads of the callers, and who runs each tick is probably wired elsewhere.

I'll keep Timer4 as the timers themselves and add a table of job names mapped to slots, in jobtable.h. Form1 includes that header and gains a JobBodies member. Each subsystem assigns its body from its constructor: ElementList sets ElementListStep, and HintBar sets HintRearm and HintHide. The timer's tick can then dispatch to the registered body instead of branching on index. The accessors jobTimer, restart and stop live in jobs.h, so callers never name an index. I considered renaming the timers or giving each its own member. That would break the control-array indexing the form still relies on, so I prefer a thin lookup. The probe in the test harness has to switch to jobTimer too. A test should pin down that an ElementListStep restart leaves the timer enabled with its tag reset. It should also check that a job with no registered body does nothing.